The design's sans-serif face, used by every window of the program, is defined in the About dialog's code, so the program's look depends on the About dialog just to get its font. The face should live with the rest of the program's look. Rendering should stay exactly as it is.

Today `designFace` is defined in the About dialog's source and declared in its header, next to `voralithIcon`. The header comment says the face is for every window of the program. Because of that, the look module has to include `frmabout.h`. The dependency points the wrong way: the style set once at start leans on one dialog. I am moving `designFace` into the look module's source, with its family list, sans-serif hint, `PreferNoShaping` strategy and point size unchanged. I am dropping the two declarations from `frmabout.h` along with its `QFont` and `QIcon` includes. `frmabout.cpp` then includes `windowstyle.h` instead.

The declarations probably belong in `windowstyle.h`, and `voralithIcon` needs a home too; I still need to check where it is defined. Any other window that includes `frmabout.h` only for the face or the icon should switch to `windowstyle.h`. A check should confirm that the returned font keeps the same families, hint, strategy and size, and that everything still builds.